Each window's kept HTML text layouts are owned through a text-layout-specific slot on the paint manager, and the cache type reaches into the manager to find itself. The kept layouts should instead belong to the window's one render cache, so that each window's render-side caches are held in a single place.

Right now HtmlTextCache derives from PaintCacheSlot and has its own static Of(manager). That function reads GetTextLayoutCache() from the paint manager, casts the slot, and on first use makes a new cache and hands it back through SetTextLayoutCache. So the cache knows about CPaintManagerUI, and the manager has a slot meant only for text. I am moving ownership to a per-window RenderCache whose texts member is the HtmlTextCache. HtmlTextCache then loses its base class, its Of function and its PaintManagerUI include, and becomes a plain non-copyable object.

In DrawHtmlText the code stays the same apart from the lookup, which becomes RenderCache::Of(*pManager).texts, and the include moves to RenderCache.h. Find, ClipStore and the replay path do not change. Whatever else still calls the text-layout slot on the manager needs a look. The existing test that keeps layouts should read Size() through RenderCache::Of(m_pm).texts and still check that it is above zero.